When a cut's output comes out shorter than the selected range, the cut finishes silently, and the user has no way to know the result is shorter than asked. The application should tell the user with a plain information message, not an error, titled like the app's other boxes. Tests should be able to catch this message the same way they catch error boxes, without blocking on a modal dialog.

Right now the application object can only report one way: `ShowErrorMessageBox` builds a critical `QMessageBox` with an OK button over the active window, and `errorBox_` holds it so tests can swap it out through `SetErrorBox`. There is no non-error message. The cut path in the main window throws away whatever `cut::RenderCut` returns, so a shortened result is never reported. I will make the box-building helper take the icon, keep the error wrapper on top of it, and add an information wrapper. A second member, `informationBox_`, gets the same `ErrorBox` signature and its own setter, and `ShowInformation(text)` calls it with `Title`. It is tempting to send the notice through `errorBox_` with different text, but a critical icon would be wrong for this, and tests could no longer tell the two kinds apart.

In `BitBtn1Click` I keep the outcome in an optional. It is read only after the rethrow, so when the cut fails it is never read. The test fixture needs its own `InformationBoxes()` list, cleared in `SetUp`, and tests should check that a shortened cut records exactly one information box with the title and `ShortenedNotice` text, and that a full-length cut records none.